Values typed into the settings form are read loosely today. "12,5" in a decimal-comma locale becomes 12, and text such as "100 %" or "1 000" is quietly taken as its leading number. A controller can therefore receive a value the user never meant. The form should accept a comma followed by a digit as the decimal point. A write should go ahead only when the field holds exactly one number with nothing but blanks around it. The number parsers' fuzz target must check both rules against independent references, so that neither can drift unnoticed.

Today the fuzz target reads the input as text through three parsers: the narrow parser with its length, the wide parser on the same bytes as terminated UTF-16 units, and strtod. It requires bit-for-bit agreement where the grammars overlap. It also checks that `form_text_value` gives the nearest float of the wide parser's plain reading. Once the form reads a comma before a digit as the point, that last check is wrong: for "12,5" the form gives 12.5 while `from_wide` is 12. The form check has to compare against the comma reading instead, and that reading needs its own checks.

I don't want to verify the comma option by calling the parser twice with the same logic. So I write the rule a second time, apart from the parser, in `comma_as_point`. It skips leading blanks, an optional sign and the integer digits. If a comma with a digit after it sits there, it becomes a point. Parsing the rewritten text with the point-only parser must then match the narrow and wide parsers run with the comma option. This mirrors the parser's `separator_at`, which is consulted at exactly that one position. That position covers "1.5,3", where the comma after a fraction stays untouched, and ",5", where no integer digits come before the comma. "12," also falls out: with no digit after the comma it is no part of the number. The copy is cut with `strnlen`, so an embedded zero byte ends the text the same way it ends the terminated wide copy.

The second question is wholeness: one number and blanks, nothing else. The parser now reports where its prefix ends, and a whole check built on it rejects trailing garbage. For the reference I use strtod's end pointer. strtod has no 'd' exponent, so I first map 'd'/'D' to 'e'/'E'. The result is compared only when `reference_number` already marks the input as comparable, which keeps strtod-only forms such as hex out of it. The exponent change matters here. For "3e" the parser now stops before the letter when no exponent digits follow, just as strtod does, so both call it not whole.

A few cross-checks tie the pieces together. A whole point-only reading must have the same value as `from_narrow`. The wide whole check with the comma option must agree with the narrow point-only whole check on the pointed text. That makes the comma rule and the blank rule consistent across both unit widths. I reuse `whole_value` as the scratch output there; only the boolean results are compared.

Outside this file, the form's text reading and the write path probably have to switch to the comma option and refuse non-whole texts. They also need to log which field was refused. The connection test's expected messages suggest that range checks sit beside this. That wiring still needs a look where the form converts fields. The unit tests should pin down the table of cases: "12,5", ",5", "-1,25e2", " 7 \t" and "3e+5" are whole. "12,", "1,5,3", "1.5,3", "1 000", "100 %", empty or blank text, "3e" and "NaN" are not. They should also cover the point-only refusal of "12,5" and the length-limited "12" case.

The fuzzer's job is to show that, for arbitrary bytes, these three things hold. The comma reading equals the point-only reading of the rewritten text. The form's float is the nearest float of that comma reading. Wholeness agrees with strtod wherever the grammars are comparable.